The MQTT link is reported in two places, the collector's log and the monitor window's dialog, and each builds its own wording from the client's state. The result is inconsistent and hard to read. We want one shared account of the link: its state, the broker's reason when it refuses or is being reached again, and the message counts. We also want each refused message to be reported as it happens.

Today the MqttClient interface offers stateText(), a ready-made sentence that mixes the state with the broker's or library's reason. Both the collector's SiteFeed and the monitor's MqttSite print that sentence as it is. The monitor dialog also receives the raw sent, dropped and refused counts and lastRefusal, and lays them out itself. Because the wording lives in the client, the two callers cannot phrase the states their own way. Neither can they say how long the link was away, and refusals of single messages are never reported as events.

So I'm replacing stateText() with reason(). It is empty unless the link is refused or being made again, and state() stays the separate source for which state it is. I'm also adding a refused(topic) callback to Events, so a shared session can report refusals as they happen; the detail is still read from lastRefusal(). Every client implementation needs reason() and has to fire refused when the broker answers 0x80 or above. Both callers and the dialog's showLink have to move to the shared session. A test should check that reason() is empty while connected and filled while refused or reconnecting, and that refused fires once per refused message, with the topic and a matching lastRefusal().